The overlap table in the panel shows every figure with full precision. The long decimals make columns wide and slow to scan, and cell text wraps. I want the numeric figures shown compactly, to about six significant digits, and cells kept on one line. Copy and Save must still give the full values, and the exact value should stay reachable from the table itself.

Right now `refresh` splits each tab-separated line and puts every field into a `QTableWidgetItem` exactly as given. The figures therefore show up with however many digits the producer wrote. The table also keeps its default word wrap, so long cells can spill onto several lines. The raw text is correct, only hard to read. I probably shouldn't round at the source, because Copy and Save presumably work from the same full-precision text, and the precision should live there. The rounding belongs in the display layer only.

For each field I try `toDouble`. When it parses, and the column is at or past the first figure column (pillai, at index 5), I show `QString::number(value, 'g', 6)`. I leave the earlier columns alone even if they look numeric, because they name the pair and must not be reformatted. A named constant with a comment explains that index better than a bare 5. Every item gets the original string as its tooltip, so the exact value is one hover away. I also call `setWordWrap(false)` on the table. A test should check that a long decimal in a figure column displays as six significant digits with the full text in its tooltip, that numeric-looking fields before index 5 stay verbatim, and that non-numeric text in figure columns passes through unchanged. I still need to confirm that Copy and Save really read from the raw lines and not from the items.